The turret's update step decides whether turrets may turn by reading "TurretsEnabled" from the process-wide variables global. This ties turret behaviour to global state: two games in one process, or a test with its own settings, cannot give the turret different settings. The turret should read this switch from the settings of the game it belongs to, the same way the other game objects are moving to.

Right now the anonymous-namespace helper VariableIsSet takes only a name and queries the krVariables global. It returns true when the name exists and its integer value, read with a default of 0, is nonzero. krTurret::Update calls it with u"TurretsEnabled" to decide whether TurnToward runs before the yaw and pitch rotations are composed. The turret already holds game_, and the turret's Render path is moving to game_.GetSettings() and game_.GetVideo(). So the cleanest fix is to pass the settings table into the helper as a const krPropertyTable&, and to swap the krVariables include for krPropertyTable.h. I don't want the helper itself to pull game_, because it is a free function, and passing the table keeps it usable with any table. The check must keep the HasW guard so that a missing key still reads as off. It should not fall through to Get and its default.

A test should build a turret against a game whose settings lack TurretsEnabled, set it to 0, and set it to 1. It should then check that the turret turns only in the last case. Whatever constructs krTurret probably still needs a look, to confirm that game_ is valid before Update first runs.